When a port setting is out of range, the refusal message says the value "is not a number from 1 to 65535". Port 0 is actually accepted and a connection to it is attempted. The message should state the range that is really accepted, so users are not misled.

The PortSetting cases in the LoaderStep tests show the current behaviour. An integer port of 0 is not refused. The status shows "Connecting to 127.0.0.1:0..." and then "failed!". Values of 65536 and -1 are refused, but the message claims the valid range starts at 1. So validation and wording disagree at the lower bound. I could make validation reject 0 to fit the text. That would change what the loader accepts, and the port 0 case expects a connection attempt, so I keep the behaviour and fix the wording to "from 0 to 65535".

The code that builds the refusal string probably lives in the loader source and needs the same edit. It is worth a search for other copies of the "1 to 65535" text. The tests should pin the full refused status for 65536 and -1 with the corrected range. They should also keep port 0 attempting a connection. A non-integer "abc" and an absent setting should still fall back to 8008.